Several tests check the same behaviour twice, in different files. Two examples are the poll stopping when the window is hidden and full decoding of HealthResponse. The repetition makes ownership unclear and means one change breaks several tests. Each behaviour should be asserted in one place, and only by the test that owns it.

The JSON coding test does two extra things. After the PlaylistsConfig round trip it checks that equality looks at every field, by changing verseEnd on one item. At the end of the HealthResponse decoding case it decodes a full payload and checks ok, clients, themeId and runtimeRoot. Other suites make similar overlapping checks. The app-loop test asserts that polling stops and restarts with the window. The API client test decodes an HTML page to get an "Invalid JSON" error. I trim each suite back to its own job. Here that means the round trip, the null-optionals case and the rest stay, and the extra equality and full-payload asserts go.

Before I delete anything I still need to confirm each behaviour stays covered somewhere. That covers field-wise equality of the config types, full HealthResponse decoding including runtimeRoot, the poll lifecycle, and the invalid-JSON description. Any of these that turns out to have no other home should be moved to its owning test, not dropped.